A huge "Macros" value in the ini makes startup loop over billions of macro sections and look hung. A Delimiter that can't split the tag database (empty, a quote, several characters) is accepted silently. Both should be capped or reported in the log, not pass unnoticed.

Right now ReadMacros takes whatever ParseMacroCount returns and loops from 1 to count. Each pass asks the platform for a "Macro n" section. A count of 2000000000 therefore means two billion profile reads even when no such sections exist. I'll cap count at a fixed maximum, config::kMaxMacros (1000), before the loop. The cap gets logged with the given value and the limit, so the user learns why later macros are missing. It isn't counted as an error: the macros that exist are still read. Clamping inside ParseMacroCount would lose the place to log it, so I clamp in ReadMacros.

For the delimiter, Load takes ParseDelimiter's result with no check. I'll add a UsableDelimiter test: exactly one character, not a double quote. A failing value is logged and bumps gErrorCount. A blank delimiter is a catch. The platform reader already strips the quotes from quote-space-quote, and ParseDelimiter's Trim then turns " " into an empty string. So ParseDelimiter has to keep the first blank of an all-blank value. Tests should check that " " stays usable with no error, that an empty value logs the message and counts one error, and that the cap message appears while zero macros load.